Joining a parent should no longer restrict the station's scan to one channel. The station should scan every channel, as it did before this was added. The supplicant config, its template and the emulated daemon should no longer carry or honour a per-network scan_freq channel list.

Today EditWpaSupplicantConf fills a "#scan_freq=" placeholder, or overwrites an existing "scan_freq=" line, with StaSettings::scanMhz. Velmo_Wifi_Connect sets scanMhz from the target's channel. When scanMhz is 0, any live line is commented out again. The emulated Supplicant mirrors this: it parses scan_freq into WpaNetwork::scanFreq and, through scanChannelLocked, scans a single channel when every enabled network names the same one. Pinning the scan to one channel makes joining depend on that channel being right. Instead of fixing edge cases, I am removing the feature end to end.

That means dropping the scan_freq branch from the editor, scanMhz from StaSettings and Connect, and the placeholder from the template. In the emulator, I remove scanFreq, its set/get handling and scanChannelLocked, so SCAN always sends channel 0. The emu_util include was only there for mhzToChannel, so it can go. The tests that pin scan_freq behaviour go too, along with the extra parameter on the start helper. One thing still needs a look: config files already on a device that carry a live scan_freq line will no longer be commented out by the editor.